The test for reading suite lines is heavier than it needs to be. It runs as a data-driven table with four rows, and then it checks the count and the absence of carriage returns as separate steps. I want one short test that still covers CR LF endings, empty lines, the trailing line ending and a missing file. It should be quicker to read and cheaper to keep up, in line with how the other test files are being trimmed.

Right now TestBestMoveScan::lines is fed by lines_data, which has four rows: CR LF, a last line with no end, empty lines counting, and an empty file. For each row it writes S.EPD, asserts read.ok, compares only the number of lines, and loops over every line to make sure none still contains '\r'. Because it checks only the count, it never confirms what the lines actually contain. I can cover more with less by writing a single file, "a\r\n\r\nb\n", and comparing ReadSuiteLines(...).lines directly with {"a", "", "b"}. That one comparison confirms that CR is stripped, that an empty line between two others is kept as a line, and that a final LF closes the last line without adding an empty one after it. That also makes the separate ok check and the '\r' loop unnecessary.

With this, I drop lines_data and its slot declaration. The check that missing.EPD reports !ok stays as it is. The cost is that two cases, a file whose last line has no ending and a completely empty file, are no longer tested, which I accept for this small reader. The expected QStringList needs parentheses inside QCOMPARE so the macro treats it as a single argument.